When a channel has an inverting input, calibrating it and then restarting gives a different factor than the calibration computed. The record stores only the magnitude of the mean, so the factor derived at the next start is wrong. After a restart, each channel should read exactly what it read right after calibration.

In pass(), the procedure takes each channel's mean over the buffer, meanA and meanB. It stores std::abs of each in RawFactorLeft and RawFactorRight and shows those magnitudes to the user. The factor it applies right away comes from the zero-corrected means. At startup, DeriveCalFactor rebuilds the factor from the stored record minus the zero. When the mean is negative, as on an inverting input, the absolute value plus the zero subtraction give a different distance, so the restored factor differs from the calibrated one. I'll store the means with their signs. The user still sees magnitudes, so I keep std::abs only for showMessage.

This also requires DeriveCalFactor to use the absolute difference, so a mean below the zero gives a positive factor rather than a negative one. The header comment should say older files held the magnitude, which is the same for the usual positive mean. Tests should check that the worked example now stores -8210 for the left channel, and that an inverting channel with a nonzero offset reads the same after save and restore.